The end-to-end test fixture starts the program under test with its own fork-and-exec code, and next to it keeps a separate private helper that spawns the side programs such as the PulseAudio recorder. The two copies drift apart, and because the helper belongs to the fixture, other test files cannot use it. Turning raw little-endian bytes into 16-bit samples is also written out by hand in more than one test. I want one shared way to start a program from any test, with room for per-child setup, and one shared sample decoder.

Today `start()` forks on its own. In the child it unsets `DISPLAY` when asked, sets the SDL environment, sends stderr to `work/stderr`, and then picks one of two exec calls. Under `FRETSTRUMMER_LAUNCHER` it writes an `.asoundrc` that routes ALSA into `sound.raw`, points `HOME` at `work`, and calls `execlp` on the launcher. Otherwise it calls `execl` on the executable. Meanwhile `E2eTest::spawn` is a static member that builds an argv vector, silences stdout and stderr to `/dev/null`, and calls `execvp`. Both end in `_exit(127)`, so the same pattern is written twice, and only the fixture can reach the second copy.

I plan to lift `spawn` out of the fixture into a free function declared in the shared test header, and give it an optional `inChild` callback. The callback runs after the output is silenced and just before the exec. That lets `start()` build its command as a vector: the launcher first when one is set, then the executable, then the option only if there is one. All of the child-only setup moves into the lambda. The lambda dups a fresh `work/stderr` onto fd 2, which overrides the `/dev/null` redirect, and returns early when there is no launcher. I considered keeping a second exec path inside `start()`, but the callback keeps one fork-and-exec in the codebase. It also leaves `parec` calls unchanged, since the callback defaults to empty. The header needs `<string>` and `<sys/types.h>` for the new declaration.

Some behaviour shifts, and I should be honest about each. First, stdout of the program under test now goes to `/dev/null`, where before it was inherited. I think nothing reads it, but the tests only capture stderr, so that needs a quick check. Second, the executable itself now goes through `execvp`. With a slash in the path this acts like `execv`. `Program` is probably an absolute path, but if it were a bare name it would now be looked up on `PATH`. Third, a null `option` used to end the `execl` list implicitly. Now it is simply left out, which gives the same argv. Fourth, `getenv` for the launcher now runs in the parent, which has the same environment, so that changes nothing.

There is also an edge case. If opening `work/stderr` fails, `dup2(-1, 2)` fails too and stderr stays pointed at `/dev/null`. Before, it stayed inherited. Either way, `errors()` then sees nothing, so I accept this. The lambda captures by reference, which is fine because the child runs it straight after `fork` while the captured locals are still valid. Writing `.asoundrc` and changing the environment stay in the child, as before, so the parent test process is untouched.

Along with this I want `recording()` to stop duplicating the byte-to-sample memcpy. A shared helper next to `readBytes` will do the decoding, with its declaration beside `pcm` as the inverse direction. `wavSamples` in the other test can then call it on the bytes after the 44-byte header, instead of doing its own arithmetic. The behaviour should stay identical, and an odd trailing byte is still dropped.

For verification, the existing end-to-end tests already cover the ground. Launching with the disk driver, with and without a display, with an option, and under a launcher when one is configured should all still produce `sound.raw` and the same stderr messages through `errors()`. The PulseAudio recorder must still start through the default-argument `spawn`, and the exit-status checks should be unchanged. A small unit test of the sample decoder, covering an odd byte count and little-endian order, would cover the new shared helper.